A PDF whose pages are scans comes out as empty text with no warning, and there is no way to read such pages even when the user wants them recognised. The time limit is per page, and one slow page throws away the whole document. Wanted: the reader follows the user's reading choices. Image-only pages are recognised by OCR, in the chosen languages, when the user turns it on. Otherwise the user is told plainly that the file has no text layer. Time is limited per document, and when it runs out the pages already read are kept and the user is told the text is incomplete.

Today `readPdf` takes a `PdfLimits` with a `perPage` duration. For each page it sets up a `PdfDeadline` around `text_list()` and, if that expires, throws a `Failure` of the form "its page N took more than X ms to read". The text of every page read so far is lost. A page with no text boxes just adds empty lines, so a fully scanned PDF returns blank text, and the caller cannot tell this from a document that really is empty. `pdfText` wraps everything in `readDocumentFile`, which only knows about outright failure.

I want one deadline per document, built from `choices.documentTimeout`, and created before `load_from_file`. That way a slow load also counts against it. Since the deadline empties the file poppler reads, whatever page is in progress stops soon after. I check `deadline.passed()` after loading, before each page, after `text_list()` and after OCR, and break out of the loop. Once the loop ends on a timeout, I throw a partial-text error that carries `pdfTextFromLines` of the pages gathered so far. Its message says how many of the claimed pages are kept, with the limit in seconds. A page cut off halfway is dropped rather than kept in pieces, and that includes an OCR result that came back after the deadline, which I pop off. A per-page limit could still cover a rare bad page, but a per-document limit is what the user can reason about when running a batch.

When a page has no words and `choices.ocr` is set, I render it to 8-bit grey with poppler's `page_renderer` and hand it to the thread's OCR engine for `ocrLanguages`. First I turn it upright by quarter turns. The word boxes are scaled back by 72/dpi into points, so they go through the same `PdfLineCollector` as text-layer words, and line breaks and paragraphs behave alike. The resolution aims for 300 dpi but is capped so a page does not exceed 40e6 pixels, unless staying under that would take less than 1 dpi. Page sides are floored at 1 point so a degenerate page rectangle cannot divide by zero, and the result is clamped to at least 1 dpi. A rendering that is invalid or has no size yields an empty page rather than an error. An OCR'd page that comes back blank still counts as read, so it does not trigger the no-text-layer complaint.

Without OCR, if pages were read but none had a word, I throw the partial-text error with empty text. Its message says the pages are images that only OCR can read. If no page could be created at all, that stays a "damaged" `Failure`. `pdfText` now does its own catching so the path can be put in front of either kind of message, with "Cannot read all of" for partial text. The fuzzer catches only `Failure`, so the partial error probably derives from it. If so, it must be caught first, or it would be re-thrown as a plain failure and lose its text.

Around this file, the format readers' function pointer and `readDocumentText` take the choices, with an empty default. The command line's `writeFileText` writes a partial text and also reports it as a file failure. The fuzzer builds its choices with a 2000 ms document timeout. `extractFileAsUtf8` also takes the choices now, and how it handles partial text still needs a look.

Tests should cover several cases. An image-only PDF without OCR should give the no-text-layer message and no text. With OCR enabled, it should give recognised words in reading order, including a page scanned sideways. A tiny timeout on a many-page file should keep the early pages and report how many of how many. `ocrResolution` should fall below 300 for a very large page and give exactly 300 for a letter-sized one.